The card editor opens at a fixed size that shows only a few rows and cuts off columns, so the user must enlarge it by hand every time. Its columns also size themselves to their contents and cannot be resized by the user. When a narrow name column is being edited, the byte counter beside the name can crowd into the name field or overlap it. The editor should open large enough for a screen's worth of rows and every column, where the screen has room. Each column should start fitted to its contents and then be freely resizable. The byte counter should always sit beside the name, never on top of it.

Right now layOutDialog ends with a hard-coded resize(900, 560), and makeTables sets every horizontal section to ResizeToContents. The window is therefore fixed at a size unrelated to the table, and the header keeps re-fitting the columns, which means the user can never widen or narrow one. The name editor gives the line edit a minimum width of sixteen full-width characters plus 8. The NameBytes label, though, is sized by whatever text it holds when the layout first runs. The editor is laid out before the name is filled in, so when the counter later shows something like "32/32 バイト" it grows and takes room from the name field.

For the table I plan to switch the header to Interactive and call resizeColumnsToContents once, so the columns open fitted and are the user's to change after that. CardTableView gets a sizeHint: the width is the header length plus the frame and a vertical scrollbar, and the height is the header plus ScreenRows (20) default-height rows plus the frame and a horizontal scrollbar. I then drop the fixed resize so the dialog follows that hint. One snag is that adjustSize keeps a window to two thirds of the screen, and that limit would undo the point of the hint. In ToolMenu::showTool, where the screen's available geometry is already known, I enlarge the dialog toward its sizeHint, bounded to nine tenths of the room, and never shrink it. I keep the remaining tenth free for the window frame. I could clamp inside the dialog itself, but showTool is already where placement against the screen happens.

For the counter, I give NameBytes a minimum width up front that fits its widest text. I compute the advance of byteCountText for MaxNameBytes and for -1, whatever that one renders, and take the maximum. That way the layout reserves the label's room from the start, and the line edit keeps its own minimum.

Small screens are the edge case. The offscreen platform's screen is only 800 pixels high, so twenty rows may not fit. On such a screen the dialog should stop at about nine tenths of the available height, still show a fair number of rows, and keep its frame on screen. The width works the same way: either every column is visible or the dialog fills about nine tenths of the screen width.

The test loads thirty cards, one of them with the longest sixteen-character name, and opens the editor. It checks that at least 20 rows are visible or that the dialog reached the height cap. It also checks for no fewer than 15 rows, a frame height within the room, and every column visible where the width allows. It confirms the name column is Interactive, at least as wide as the longest name, and accepts a resize to 300. Finally it squeezes the name column to 40, starts an edit, and asserts that the counter reads 32/32, that the counter does not intersect the edit, and that each widget is wide enough for its own text.